The map editor window and the SQL listing editor each build their on-screen keys with their own private copy of the same code. Each copy carries its own key height, font size, margins and minimum width, and the only difference is the comment explaining the height. If someone retunes one window's keys, the other silently drifts and the two editors stop looking and behaving alike on the touch screen. I want one shared definition of an editor key that both windows use, so that they stay identical and the sizing rule is changed in a single place.

In frm2004EditorMapas, an anonymous helper `botao` makes a TouchButton. It sets margins of 6 and 2, a font of `Twips::FontPoints(10)`, and a fixed height of `AltoTecla`, which is 540 twips. Its minimum width is the larger of that height and the text's advance plus 26 pixels. The window's toolbar, the menu keys with the ▾ arrow, the report keys "T.", "Campo (F10)" and "Total (F11)", "Editar SQL" and the "..." import key all go through it. frm2004ListaEscSQL has a second `botao` with the same body and the same 540, plus a combo box that borrows `AltoTecla` for its minimum height. The two copies are probably one design copied across. Only the comments differ: one justifies 540 by the three text areas with tabs fitting 800 x 600, the other by the script's column of keys fitting the same screen.

Both justifications end at the same number, so I am treating this as a single shared rule. I'll move the body into EstiloToque, next to `AplicarEstiloToque` and `OcupaAreaDeTrabalho`, which already hold the touch-style helpers these forms share. I'll name it `TeclaEditor` and make the height a shared `AltoTeclaEditor`. That constant probably goes in the header, because the listing form needs it for its combo boxes, not only inside the function. EstiloToque then needs the TouchButton header and `<algorithm>` for `std::max`.

I considered the smaller option the code seems to invite: keep each local `botao` and only share the constant. That still leaves the font, the margins and the "+ 26" width rule duplicated, and those are just as likely to drift. Another option is to give TouchButton an "editor key" mode. But the sizing is specific to these editor forms, and other users of TouchButton shouldn't carry it. A free function in the style module fits how this code is already organised.

In this file the work is mostly mechanical. The helper and its constant go, and every call site calls the shared function with the same text and parent. Behaviour should stay the same: the same label strings reach the same sizing code. `btSql` still raises its own minimum width to 2400 twips afterwards. `setMinimumWidth` only changes the width, so the fixed height set by the shared function still holds. Menu keys still get their tooltip and menu after creation. I need to check that nothing else in this file still refers to `AltoTecla` after it goes. I also need to check whether the file relied on `botao`'s use of `std::max` for an `<algorithm>` include; removing the include would be harmless now but is worth a glance. The `grelha` helper and `doEcra` stay local.

While doing this I'm also tidying a parallel duplication. Two reconnection modules each keep a private `ligacaoPerdida` that rethrows the in-flight error and asks `DbError::IsConnectionLost`. I'm moving that next to `DbError` as `InFlightErrorIsConnectionLost` and calling it from both places. It has to be called only inside a catch block. Both existing callers already do that, so their behaviour should not change.

A test should create a key with a short label and a long one and check the results. The height should be fixed at `Twips::ToPixels(AltoTeclaEditor)`. The minimum width should be that height for "T." and should grow with the text for a long label such as "Exportar para Listagem". The font should be the 10-point twips size. The listing form's combo boxes should match the key height. For the error helper, a test should throw a lost-connection DbError, an ordinary DbError and a non-DbError, and check the result from inside each catch.